Several test fixtures each hand-build the same established TCP row: loopback local address, local port 40000 plus the host number, a remote address base plus the host number, big-endian fields. They differ only in remote subnet, state or owning pid. I want one shared way to build these rows, so the fixtures cannot drift apart and new tests don't copy it again.

In this fixture, row(host, remotePort) fills a NetTables::TcpRow field by field. It sets the established state, local 127.0.0.1 on port 40000+host, remote 0x7F000000+host, the remote port, all through qToBigEndian, and then stamps the current process's pid. Other fixtures carry near-identical copies with a 10.0.0.x remote base, and one takes a state parameter. I am moving that shared body into a helper in tests/support/TcpRows.h. It takes host, remote port, an optional remote base that probably defaults to 10.0.0.0, and an optional state. This fixture passes 0x7F000000u explicitly and keeps setting pid afterwards, since only it needs process ownership.

The helper has to keep the exact byte order and port arithmetic of the old copies. If it does, the existing tests keep passing unchanged and pin the behaviour down. The other fixtures also switch to the helper and include the header. While I'm in there, SortTest's add() entry builder moves into the common connection fixture too.